When the Postgres journal server is unreachable or fails while the journal is being opened, the failed per-thread connection is kept. Later attempts reuse it and keep failing even after the server returns. A failed open should make the next attempt connect afresh, so journaling to the server can recover.

Today PostgresJournalStorage::open takes the thread's connection from database(error) and returns false if it is not open. Otherwise it runs ensureSchema, and if that fails it runs it once more, for the race where two programs create the tables at the same moment. When either step fails, nothing marks that connection as bad. The connection stays cached in the base class, so the writer's retries probably run into the same dead handle. The base class is gaining reconnectLater(), which flags the calling thread's connection name as stale. The next database() call then closes the connection and opens it again. So open only has to call reconnectLater() whenever it fails.

I keep the QSqlDatabase inside an inner scope so the handle is released before reconnectLater() runs. That avoids holding a copy while the connection is being marked for reopening. The schema retry stays, reduced to a single expression.

A test should make the server fail on open, bring it back, and check that the next open succeeds on a fresh connection.